When the update check hands over to the updater, the values written into the hand-over file (form name, template code and the like) may contain characters that XML cannot carry at all, such as a control character or U+FFFE. Escaping cannot save such a value. After the user agrees to update, the hand-over should stop cleanly. The error should be shown, naming the field and the character code. No hand-over file should be left behind, and the updater should not start, because a broken or altered file would mislead it.

The existing test for the hand-over file only covers values that need escaping, such as quotes and ampersands. Those still fit into XML as entity references. A character like code 1 or 65534 is not allowed in XML 1.0 in any form. The XmlWriter already refuses such characters and names where they are through setContext, which gives messages like "поле FormName: недопустимый в XML символ с кодом 1." What is not pinned down is how the update flow reacts when that refusal happens halfway through writing the hand-over file.

I don't want the invalid characters stripped or replaced quietly. The updater would then work with a form name or template code that differs from the real one, and nobody would know. Refusing and telling the user is the honest outcome. The failure should go through the usual error path: an "Ошибка" dialog with the Error icon and the text "Ошибка проверки наличия обновлений программы " + Title + " - " followed by the writer's detail. The timing matters too. The refusal comes after the consent question is answered Yes, so the error is the second message.

I'll cover two cases: a bad character in FormName, and one in CodeTemplate, the latter being U+FFFE rather than a control character. The test server answers with a download address so that the flow reaches the hand-over. For each case the test checks that updaterStarted is false and that exactly two dialogs appear. At the end it checks that nothing was started and that the updateInfo file does not exist, so a partly written file must not survive. If the flow fails one of these checks, the writing code of the hand-over probably needs to catch the refusal and remove the file.